Clicks that land on the tally columns must never fill the ring segment painted underneath. Today only the click handler enforces this, so any other caller of the segment hit test can still report a hidden segment. The rule belongs to hit testing itself, so the tally columns block hits the same way for every caller.

Right now `SegmentClickHandler::handleClick` runs its own `IsOnTallies` check, backed by a local `Contains` helper in an anonymous namespace, before it calls `HitTestSegment`. That keeps the rule about what is visible out of the hit test. Other callers, and the hit-test unit tests, never see the tally exclusion. I am moving the check into `HitTestSegment` and running it on the raw view coordinates, before the point is mapped through the placement into design space. The tally columns are painted in view space, so that is where the test belongs. A containment method on `IntRect` with half-open right and bottom edges replaces the local helper. With that in place the handler simply drops its check and its anonymous namespace.

The empty rect needs care. The old helper guarded with `IsEmpty()`. The new `Contains` has no such guard, but its `x >= left && x < right` test can never be true when `right <= left`, so the behaviour is the same. A unit test should pin the exact column edges: x=149 hits nothing, 150 hits segment 156, 850 hits nothing, 849 hits segment 145. It should also include an empty `IntRect{}` in the list.